The paper file functions report failure in two inconsistent ways. Writing a paper returns a bool and fills a QString passed in by reference. Reading a paper returns a variant of BuiltPaper or PaperFileError, and callers must probe it with std::holds_alternative and std::get. The workbook readers have their own variants as well. Every caller and every test repeats that unpacking, and a forgotten check on the reason string goes unnoticed. I want reading and writing papers (and sheets) to return one uniform success-or-error value. That way callers check and unpack outcomes the same way everywhere. These file-writing tests need to follow along.

Today WritePaperFile takes a trailing QString reference for the failure reason, WriteFileAtomically takes one just before failAfter, and both return a bool. ReadPaperFile and ReadPaperFrom return PaperReadResult, a std::variant of BuiltPaper and PaperFileError. The tests in this file therefore declare a throwaway `QString reason` (or `got`) before their writes, and after each read they call std::holds_alternative<BuiltPaper> and then std::get<BuiltPaper> to reach the table. The sheet readers in neighbouring code are shaped the same way with their own variants. The error type is already uniform in spirit, with a reason and a text(), but the container around it is not.

The library side is moving to a single Result<T> template. Result<void> is used for writes and Result<BuiltPaper> or Result<SheetGrid> for reads. It converts to bool, offers ok(), error() and operator->, and a matching errorText overload takes a Result. Once those signatures change, every call site here stops compiling, so this file has to be rewritten along with them. I could keep the out-parameter on the writers and change only the readers, but then two conventions would live side by side, and a write would still be able to fail with nothing forcing anyone to look at the reason. Returning the error in the result keeps the reason attached to the failure.

In the tests, each write becomes a named Result<void>, such as `written`, `writtenFirst` or `writtenSecond`. The round-trip test writes twice, so separate names are clearer than reusing one. QVERIFY2 can take the result directly because it converts to bool, and the message comes from errorText(written). Reads become Result<BuiltPaper> and are checked with back.ok(). Access goes through back->table and back->scores instead of std::get.

Some edge cases need care. In fullPaperHasOneLinePerQuestion the result is dereferenced with no ok() check, just as the old std::get was unchecked. That is only acceptable if operator-> on a failed Result fails loudly, which I should confirm in the template. The injected-failure test for WriteFileAtomically has to keep failAfter as the last argument now that the reason parameter is gone. The test that removes write permission on the folder calls WritePaperFile and then restores the permissions before asserting. It needs to keep holding the result rather than asserting inline, so that the restore always runs. In the refused-table case I compare overExisting.error().text() with the expected reason exactly. The second write to new.csv only has to fail, so I can pass the temporary straight to QVERIFY(!...).

Elsewhere, the reader tests' tableOf helper, the fuzz regression checks, the spreadsheet command tests and ParseXlsCellStream callers all need the same treatment. ParseXlsCellStream used to return a bare QString on error, so its error now gains a reason field. The export test can probably read the workbook back in one call rather than chaining the sheet reader and PaperFromSheet. The UI and command code that calls these functions will need a look too.

The tests should pin down what the old ones did. Output bytes are unchanged. A round trip reproduces identical bytes. A failed write leaves OldBytes, the permissions and the directory listing untouched. A missing folder still yields a text that starts with "the file could not be written: ". An injected failure mentions "injected". The only difference is that the reason is reached through the result's error rather than through a side variable.